When an analysis is run with other spectral units, such as `--units acc --db`, the campaign report's percentile plot still says "PSD (mum^2/Hz)" and draws the percentile curves as raw linear densities on a log axis. The noise models are drawn in the recorded units too. The plot should show the percentiles, and the noise models beside them, in the units the statistics were computed in. It should carry the matching axis title, for example "acceleration PSD, dB re 1 (m/s^2)^2/Hz, one-sided", and use a linear axis for decibels. Otherwise the report contradicts the requested units.

Today `percentilePlot` builds its `ReportPlot` with a fixed y label of "PSD (mum^2/Hz)" and takes the default y scaling. `addPercentiles` reads each bin's percentile value straight through the member pointer. It keeps only points that are positive and finite. `addNoiseModels` pushes `noiseModelPsd(model, f)` unchanged. The statistics already carry a `units` field, and the comment on their values says they are linear densities of that quantity. So the numbers are right, but they are never put into the form the user asked for: decibels or not. The title ignores the units entirely.

My plan is to turn each percentile value into its shown form with `analysis::formOf(statistics.units, v)` from the spectral-units header. In decibels a value can be zero or negative and still be meaningful, so the positivity filter applies only when `units.db` is false. Finiteness is still required in both cases. The noise models are defined as displacement-style PSDs over frequency, not as densities of the chosen quantity, so they need `shownValue(units, psd, f)`, which takes the frequency into account. That means `addNoiseModels` needs the units passed in. For the axis title I keep the familiar "PSD (mum^2/Hz)" when `units.recorded()` holds, so existing reports don't change, and otherwise use `valueAxisTitle(units)`. `logY` becomes `!units.db`, because a log axis over decibel values makes no sense. A compared set of statistics is drawn with its own units through `addPercentiles`. Whether those can differ from the main statistics' units probably needs a look, since the axis follows `in.statistics->units` only.

A decibel title is long, and the plot renderer cuts a rotated y label at the frame's ends. So `drawReportPlot` should shrink the font when the label is wider than the frame, down to a floor of 0.6 of the size. Separately, the page layout should keep a plot's heading on the same page as the plot by letting `heading` reserve room for a following plot. That matters for the Percentiles, Levels and Timeline sections.

The test should run the analysis with `--units acc --db` to a PDF. It should then assert that the extracted text contains "acceleration PSD, dB re 1 (m/s^2)^2/Hz, one-sided" and no longer contains "PSD (mum^2/Hz)". That pins down both the new title and that the old one is gone when `--units acc --db` is chosen.